Writing many rows through a recordset is slow. Each AddNew or Edit followed by Update builds its INSERT or UPDATE text again and prepares a new statement. It then finds the saved values for each column by comparing names without regard to case, which is a locale-aware compare. Deletes also prepare a new statement every time. Import and renumbering loops pay all of this on every row.

I want repeated writes to be cheap. The behaviour must stay exactly the same: each write stores only the fields it set, in whatever order they were set. The recordset must show the saved values right away. A write the engine refuses must not affect the next write.

Today `Recordset::update()` puts together the SQL from `changes_`, prepares it on the connection, binds, steps and throws the statement away. It then builds a `saved` vector: a fresh one for an add, a copy of `values()` for an edit. It fills that vector by comparing each column name with each changed field's name through `SameName`, which calls `std::tolower`, and hands the vector to `rowSaved`. In a loop, the prepare step and the nested name compares run on every row, and the vector is copied on every row. `SameName` is on every field read and write, so I am also switching it to a plain ASCII lowercase.

I will cache one prepared statement for each distinct (added, ordered list of `FieldDef*`) pair in `writes_`. A lookup is a short pointer compare against the entries. The key has to keep the order, because binding follows `changes_` order, so "tipo, anno" and "anno, tipo" get separate statements. An add with no fields is its own key too. The delete statement gets the same treatment in `delete_`. For the values, I will have `readColumns` record the `FieldDef` each column shows in `column_field_`, or null when the column has no field. A new `applyChanges` then matches by pointer instead of by name. `rowSaved` drops its values argument. Each subclass applies the changes to its own storage: `row_` in `TableRecordset`, and the row entry in `QueryRecordset`, where an added row needs a vector sized to `columns_`. Because `applyChanges` reads `changes_`, `rowSaved` must now run before `discardPending()`, not after it as it does now.

A reused statement brings a new risk: leftover state from an earlier write. After a successful step I reset the statement explicitly. When the step throws, I rely on the step having reset the statement already. The next use rebinds every parameter, so no old value carries over. I still need to confirm that `Statement::step` does reset on failure.

The test should use a trigger that refuses one insert. It should run adds with different field sets and orders, including an empty add, and check that the refused add leaves the next add whole. Then it should run an edit loop where one row also sets an extra field. After each update it should check that the recordset shows the new value, and at the end it should check the table contents directly.